The GPS serial port dialog has three problems. When the program runs as root, the port it already holds can appear twice in the Com Port list. Pressing Default can turn on Apply even though Default alone should not. Most of the controls also cannot be found by name, and the live sentence display has no accessor, so tests cannot drive the dialog.

Each port should appear once. Default should leave Apply's enabled state exactly as it found it. Every input control, and the sentence display, should be reachable from tests.

fillPorts builds a vector of SerialPortEntry, sorts it by number, and adds one combo item per entry. The list seems to be built from two sources: the port the program already holds, and a probe of the other ports. As a normal user the probe cannot open the held port because the program opened it exclusively. As root that exclusive open does not keep the probe out, so the held port is found a second time and listed twice. Because the entries are already sorted by number, duplicates sit next to each other. std::unique with an equality-on-number predicate, followed by erase, removes them. It keeps the first entry of each run, which is whichever the sort placed first. std::sort does not promise a stable order for equal keys, so the label shown for a duplicated port is not guaranteed. That is probably harmless if both entries carry the same label, but it is worth checking. The source file needs <algorithm> included explicitly for std::unique instead of relying on a transitive include. I prefer this over filtering the probe results at their source because it fixes the list in one place, whatever produced the duplicate.

In setDefaults, port_->setCurrentIndex(0) runs before applyWas is captured. Changing the combo index probably fires a signal that reaches changed(true) and enables Apply. By the time applyWas is read it already reflects that change, and restoring it at the end does nothing. The fix is to capture apply_->isEnabled() first, then fill working_ and call showWorking, then select index 0, and only then restore Apply.

Moving the index change after showWorking also matters. showWorking probably repositions the port combo from working_. Selecting item 0 last makes sure Default really shows the first entry. That covers the case where the first item is neither gpsd nor a positive port number, where working_.comPort falls back to 1 and may not match item 0. The signal handler might also rewrite working_ from the new index. That still needs a look, but since working_ was just derived from item 0 it should agree.

For tests, the combos are built through a local lambda, so I give the lambda a name argument and call setObjectName inside it. That names baudRate, parity, dataBits, stopBits, flowControl and sentences in one place instead of six follow-up calls. The gpsd host line edit, the gpsd port spin box and the accept-all-talkers checkbox get names directly. comPort and gpsOutputTime already have names. The sentence display is kept as a generic QWidget, so I expose it through a sentenceDisplay() accessor returning QWidget*. It is declared in the header and defined out of line, which keeps the header from needing the display's concrete type.

No behaviour depends on the object names, so naming is low risk. The main edge case for the duplicate removal is an empty or single-entry list, which std::unique handles without trouble.

Tests should cover several points. A list holding the same port number twice should produce a single combo item. Pressing Default with Apply disabled should leave it disabled, and pressing it with Apply enabled should leave it enabled. After Default, the port combo's current index should be 0, and working() should show RMC, 4800 baud and 8 data bits. Each named control should be found through findChild by its name, and sentenceDisplay() should return a non-null widget.